When a camera is added or edited in the camera settings, the database row and its display name in the names file are saved as two separate steps. If one step fails, the row and the name no longer match. A failure is also silent: the user sees nothing. The save should succeed or fail as a whole, and a failure should show the standard "Failed." memo.

Right now AddClick inserts the camera with settings::InsertCamera. If it gets an id back, it writes CityName into LanguageFiles.NamesIni under kNames, using the id as the key. SaveClick calls settings::UpdateCamera and then writes the name the same way. Both write the name only after the database step succeeds, and return silently on failure. Nothing ties the two stores together, so a failed or partial names write leaves a row with no name or with a stale one, and the user gets no feedback. Other settings pages (rooms, music sources, macro buttons, appliances) are getting the same treatment through Context().SaveWithNames. I'll use that here too rather than build camera-specific rollback logic.

For an add, the key isn't known until the insert returns an id. So I build the page::NameWrite vector with an empty key and fill in QString::number(*id) inside the callback before SaveWithNames performs the write. The callback returns id.has_value(). For an update, the key is already known from id. On a false result I call AddMemo with the Public/00004 "Failed." text, and I skip clearing the inputs and reloading the list. A test should check three things: a failing insert writes no name, a failing names write shows the memo and leaves the inputs filled, and a successful add stores the name under the new id.